After a snap fails, because the frame arrives broken or the camera refuses "AcquisitionStart", the next snaps on the same stream misbehave. The failed snap seems to leave its request behind, so a later snap can sit waiting for a buffer hand-back that the producer never owes. It then runs out its wait, and the SDK log fills with "waitForHandBack Timeout!" lines. It may also deliver no frame or a stale one. A failed snap should leave no trace: each following snap should return true with exactly one newer frame, in both SingleFrame and Continuous mode, without timing out.

The path I care about is a good snap, then a failed snap, then more snaps. The good snap comes first for a reason: it makes the producer hold an image when the failing snap releases its buffers. The failure is either a broken frame or an "AcquisitionStart" that the camera refuses. From the symptom, the engine probably keeps the failed snap's request and a pending hand-back in place. The next Snap() then blocks on a hand-back that never comes, and only gives up once the wait runs out and "waitForHandBack Timeout!" is logged. I still need to look at how the acquisition engine clears its request state on each failure exit of Snap(). The broken-frame exit and the refused-start exit may differ.

The fix itself lives in the engine. I want the failure paths to end in the same clean state as a successful snap: no outstanding request, no expected hand-back. This part is about pinning the behaviour down in the acquisition test, so the regression cannot come back quietly.

A test that only checks that the later snaps return true and show a newer frame is not enough. A snap that waits out the hand-back timeout and then recovers would still pass. So the test has to see the timeout itself. The SDK already writes "waitForHandBack Timeout!" to its log, so I plan to send the SDK log to a file in a QTemporaryDir. I'll do that in initTestCase with ZrLogSetGlobalDebugLevel(0x2) and ZrLogEnableFileLogging. A small helper counts the occurrences of that string in the file. The test records the count before it starts and compares it after StopAcquisition. If the file cannot be opened the helper returns 0. That only makes the check weaker, and the QVERIFY on m_dir.isValid() catches the worst case. Counting a delta rather than an absolute value keeps the other tests that share the log from interfering.

The test is data-driven over AcquisitionMode 0 and 2, SingleFrame and Continuous, and over the two kinds of failure. The broken-frame variant uses deliverIncomplete on the simulated camera. The refused-start variant uses failCall("GCWritePort", ZR_ERR_ACCESS_DENIED, 0, -1), so every port write is denied until clearFaults. The mode matters because Continuous probably keeps the stream running between snaps while SingleFrame rearms each time. Those may be separate code paths with separate leftovers.

What to assert: the failing Snap() returns false, and the watcher still holds one frame after the faults are cleared, so no broken frame leaked through. Then three more snaps each must return true and grow the watcher by exactly one. A QTRY with a 5000 ms limit waits for the increase, then a QCOMPARE against shown + 1 catches extra frames. Each new id must be greater than the previous one, so a stale buffer handed out again fails with a message naming the snap and both ids. Three rounds rather than one catch a leftover request that only the second snap consumes. After StopAcquisition, the hand-back timeout count must match the starting count.

Nothing else in the file needs to change beyond the QFile and QTemporaryDir includes, the two members and the counting helper on TestAcquisition, and the logging set-up in initTestCase. The new test reuses DataStreamRig, Watch and SetFeatureValue the way the neighbouring tests do.